The main window has no way to open the operator log, so reviewing what operators did means leaving the program. A menu entry is wanted that opens the log window. Like the other governed entries, it should be gated by its own right, and that right should be checked where the window actually opens.

The main window tests pin down two things for every governed menu item. The first is that a group-two operator sees only the items whose rights that group holds; today enabled is only "TimeCard_Menu", "CheckIn_Menu" and "CheckOut_Menu", and every other governed item must be disabled. The second is that each action asks for its right at the moment it runs and opens the expected form. The main form is about to gain an OperatorLog_Menu entry that opens OperatorLog_Form under an "operatorlog" right. If these tests are not extended, a new entry that is always enabled, or that skips the right check, would pass unnoticed.

So I add "OperatorLog_Menu" to the governed list. It stays out of the enabled list, so it must be disabled for group two. I also add the triple OperatorLog_Menu, "operatorlog", OperatorLog_Form to the action table, so that both the refusal path and the opened window are checked. The window-check registration and the required-text ranges for the form are being updated alongside. I still need to look at whether the "operatorlog" right exists in Rights with that exact name.